When the browser page opens a .svo file, saves the image or runs a firmware update, the core session writes the bytes it was handed to temporary files under /tmp/servoprog and reads them back. It should work straight from the bytes in memory instead. Messages should still name the file and refuse wrong sizes exactly as loading a .svo from disk does.

At present loadSvo reads up to one byte more than an image into a char buffer. It throws a FileError naming the file and its size when the count is not exactly kParameterImageSize, using in.size() when the file is longer than that, then memcpys the bytes into a ParameterImage. The session's open has no path to pass, so it writes a work file and calls the path-based Programmer::open on it. save and update take the same round trip. I want a byte-level entry point that applies loadSvo's size rule, so the page and disk loading cannot drift apart. To get there I make loadSvo read into a uint8_t buffer. It keeps its own over-length check, because only it knows the real file size. It then hands the first count bytes to svoImage, which refuses any size other than 95 with svoSizeProblem and builds the image with ParameterImage::fromBuffer. That drops the cstring include.

Elsewhere, Programmer gains open from an image and a mergedImage that save reuses. PackageChoice gains a bytes variant, probably with a bytes overload of readPackage. The session keeps the old work-file paths only as names in its messages. A test should check sizes 0, 94, 95, 96 and 4096, and confirm that svoImage and loadSvo give the same bytes or the same message. One case needs care: for a file of 4096 bytes, loadSvo reports the file's real size, not the 96 bytes it read.